When the duty plan loads all its rotations in one pass, it asks for the same airport time difference to the home base for the same date over and over. Each repeat is worked out again. Those answers should be remembered for the length of such a pass, so bulk loading stays fast and the results do not change.

Today GetTimeDiff2HB looks up the airport on every call. It returns 0 for a code it cannot find. Otherwise it asks the airport for GetTimeDiff2HomeBase at the given date. During a bulk load of rotations, probably through the new LoadFlugListen path, the same few airports and dates come up again and again, and each time the zone arithmetic is redone. A global cache would go stale once airports, zones or profiles change. So I want a memo that lives only as long as a caller holds it: a scoped object kept in a thread_local pointer, holding a map keyed on code and date. Only the outermost object takes ownership. Nested ones leave it alone, so an inner scope ending early does not switch the memo off for the outer pass.

The zero returned for an unknown code is remembered just like any real value. Copying the scope object is disabled, because two copies would both think they own the thread_local pointer. The header needs to include map and utility. A test should check that a rotation read in the one-pass load comes out exactly the same, field by field, as when it is read on its own, with the time-zone-dependent rest time included.